The report command turns only one saved parameter file into a PDF. When a technician commissions a bus of several units, there is no way to read them live and get their reports in one run. Each unit has to be read to a file first and then reported on its own. I want the report command to read every unit on the given addresses and write the reports. They should come either as one PDF file per unit, or as a single PDF with each unit starting on a fresh page. That gives one document to hand over or print for the whole bus.

Today the rendering side knows only a single report. ReportHtml wraps one UnitReport in its own html and body tags. BuildReportDocument sets the font and feeds that html to a QTextDocument, with the unit's title as the document title. UnitReportPdf makes an A4 QPdfWriter with 5 mm margins and calls PaintUnitReport, which builds the document and prints it. There is no way to put several units into one PDF. The bus mode of the report command needs that for its combined output, along with a SaveReportsFile next to SaveReportFile.

I could produce a PDF per unit and join them afterwards, or paint each unit's document onto the same writer one after another. Joining PDFs would need another library. Painting several documents onto one writer means handling the page advances by hand. The simplest route is to keep a single QTextDocument and a single print call, and make the html hold every report. So I split ReportHtml into a body part, ReportBodyHtml, and a wrapper, ReportsHtml, that loops over a std::span of reports. For every report after the first, the heading gets style="page-break-before: always". Qt's rich text honours that property when printing, so each unit starts on its own page. The first heading has no break, which avoids a blank leading page.

The single-report functions stay as they are to their callers. BuildReportDocument and UnitReportPdf just forward a one-element span built from the reference. The file command path therefore gets the same html as before: one body, no page-break style on the first heading. UnitReportsPdf can no longer go through PaintUnitReport, which takes a single report, so it builds the document with BuildReportsDocument and prints it directly. The writer setup stays as it was: creator "KLV Loader", A4 portrait, 5 mm margins. PaintUnitReport itself stays for printers.

The title needs care. Both the document and the PDF writer used the report's title. With several reports I take the first one's title. With an empty span I set no title at all rather than index into nothing. An empty span should still yield a valid, empty html document. Whether the bus runner can ever pass zero reports, for instance when every read fails under --stop-on-failure, needs a look on its side. This layer just shouldn't crash. The header needs <span> and the declarations for the new functions. The build without reports needs a stub SaveReportsFile that prints ReportUnavailable.

Tests should pin several things. A one-report PDF still renders without a page-break style and has the same title as before. A two-report document puts the second unit on a later page than the first, for example by checking its page count or the text extracted per page. The PDF title is the first unit's. An empty span gives no crash and no title. Text extraction should still keep "fi" as two letters across all reports, since the font strategy is shared.